For a UDP socket, the detail pane lists three separate lines: "Bytes sent: not counted for UDP", "Bytes received: not counted for UDP" and "Rate: not counted for UDP". That is repetitive noise for one fact. UDP rows should instead show the owner's lines followed by a single line, "Traffic: not counted for UDP". This fits the one-line "Traffic:" wording already used for TCP rows whose traffic isn't counted.

Today `sockets::DetailLines` appends three placeholder lines for the Udp6 table, one each for bytes sent, bytes received and rate. The existing test only checks the last three entries of the UDP output. The TCP case with no counters already collapses into one line, "Traffic: not counted by the system for this connection". So the UDP path is the odd one out. I'll change the UDP branch to emit a single "Traffic: not counted for UDP" line after the owner lines. The owner lines (process, command line, user, container) probably come from shared code and should stay as they are.

For the test, checking only the tail would still pass if stray lines crept in before it. So I'll assert the whole vector for row 0. That vector is the process line, the command line with the U+FFFD replacement, the user, the container, and then the one traffic line. This pins both the owner formatting and the count.

The control-character test also builds a UDP-style row with owners. Its expected size drops from 8 to 6, because three traffic lines become one. That assumes that row is UDP. It's worth confirming that a 6-line size matches its owner fields plus one traffic line. I'll also update the assertion message to say why the count is 6.